Hillebrand's sand-mud bed concentration (F 84 = 7) has no unit test. It switches on the mud share of the top layer, meaning sizes of 2 microns or less. Below 5 % it uses the sand formula, above 8 % the mud formula, and in between a blend that should join the two without a jump. A negative result is set to 0 and reported in a file named "test" in the folder passed in. A regression in the thresholds, the blend, the mud formula or the warning line would go unnoticed, so the bed-formula tests need to cover all of these.

SandMudBedConc takes a SandMudInputs bundle and an output folder, and returns a concentration that depends on how much of the top layer is mud. The other bed formulas in this test file have direct checks, but this one has none. Its behaviour has several pieces that can break on their own: the 5 % and 8 % thresholds, the blend between them that should sit halfway at 6.5 %, the mud formula itself, and the clamp of a negative value to zero with a line written to "test". I want one test that pins each of these.

I'll set up two sizes, with the sand size at 0.0002 and the mud size at 1e-6, and vary only the mud fraction through a small helper. At a mud share of 0 I get the pure sand value, and at 0.2 the pure mud value. I check the mud value against the closed form: tau over tauM, minus one, times 4e-6, divided by the fall velocity and by 2650. Here tauM is (51796.8·d50 + 0.029/d50)/77.5. A packing of 0.6 gives 0.4 + 2.65·0.6, which is above 1.8, so the packing factor is 1 and I avoid testing that branch implicitly. Rather than hard-code sand numbers, I only require sand to be positive and different from mud. Then every other share is checked as a weighted mix of those two: weight 1 at 3 % and just above 5 %, 0.5 just above 6.5 %, and 0 just above 8 % and at 50 %. The tolerance is relative to the sum of sand and mud.

I probe 1e-7 above each threshold, not exactly on it. That way the test pins the continuity of the blend without committing to whether the code compares with < or <=. A value exactly at 0.05 could land in either branch and make the test brittle for no gain.

For the clamp, I make the first reference coefficient negative, which drives the sand value below zero. I call the function with a scratch directory and expect 0. The file "test" should start with "Achtung: konsform < 0: -" and contain "size 0.000200 Fall 3 \n". What "Fall 3" denotes is unclear to me, but it is part of the current output, so I match it literally. The normal calls pass an empty folder, which probably means nothing is written. To get the scratch directory and the relative comparison I need the shared test support header. I still need to confirm that it offers ScratchDir with path() and read(), plus expectRel.